When a BMP is wider or taller than the largest texture this OpenGL accepts, loadTexture still reports success. OpenGL rejects the upload with nothing more than an error flag, so the caller ends up holding a texture with no picture and no word of what went wrong. I want such a picture refused. Loading should return 0, print the file's path, its size and the renderer's limit, and leave the caller's slot and the bound texture exactly as they were, just as for a missing or unreadable file. A picture exactly at the limit must still load.

Right now loadTexture reads the file with image.loadBmp and, on a result of 1, deletes the old name in textureName, generates a new one and uploads. Nothing compares the image's size with GL_MAX_TEXTURE_SIZE. So an oversized picture gets through. The slot is replaced and the texture is bound, glTexImage2D fails with only a GL error, and the function still returns 1. The caller's old texture is lost, and the new one has no storage.

I'll check the size right after a successful read and before glDeleteTextures or any other texture state change. If either side exceeds the limit, I print "<path> is W x H pixels, larger than this OpenGL's texture limit of L x L" and turn the result into 0, so the existing failure path takes over untouched. I considered calling glGetError after the upload instead. By then the slot and the binding have already changed, and undoing that is messier than never touching them. Checking up front also lets me say why in the same printf style the loader already uses. The comparison is <= on each side, so the limit itself passes. The check lives in a small helper in an anonymous namespace in the loader's source file, and it needs <cstdio>.

For tests I'll add a fixture helper that writes a one-row or one-column grey BMP of a given size. Its pixel bytes are 3*width + 4*height, which is enough for a single row or column with padding. I'll also add a helper that queries the limit. The existing failure test gets a picture of limit+1 by 1 as a third case, which shows the slot and bound texture stay put. A new test captures stdout for limit+1 by 1 and for 1 by limit+1, then checks the exact message, the 0 result and the untouched slot. It also loads limit by 1 and checks that GL_TEXTURE_WIDTH equals the limit. That last case pins the boundary as inclusive.

One thing still to check is whether the BMP reader in use reports top-down files with a positive image.height. If it doesn't, the height comparison would pass negative heights through. The reader's tests probably cover this, since they expect image.height of 3 for a top-down file.